The editor screenshot command only ever captures a plug-in's editor while no audio is flowing. Meters, scopes and other live displays therefore come out empty. I want a way to take the picture while the demo signal plays in real time, so those displays show real content.

Today captureEditor opens the editor and applies the size request. When a resize is needed it calls setSize and pumps host messages for a second, then reads the window straight away. Even if another thread is feeding the plug-in audio, the capture can happen before a live display has gathered enough data to draw anything useful. So I give captureEditor an extra settleMilliseconds argument. When it is positive, the message loop keeps pumping for that long after sizing and before bounds and pixels are read. I default it to 0 in the header so existing callers behave exactly as before.

I keep this a plain wait in the capture code rather than making it aware of playback. The caller decides whether audio runs and how long to wait; the editor command passes 2500 only when playing. I update the header comment to match. Tests should check that a zero or negative value adds no delay, and that with a positive value the reported size is still the size after the request.